The word manager window always opens at 960×640. On a screen with less room than that, such as a whiteboard scaled to one and a half times, part of the window falls off the screen. The window should open within the available screen area, and stay at full size where it fits.

Right now the WordManager constructor calls resize(960, 640) with no regard to where the window lands. At 1.5× scaling the available logical area can fall below those dimensions, and then the window overruns it. My plan is to keep 960×640 as the preferred size and bound it to the screen's availableGeometry. I subtract a small margin, QSize(16, 48), to allow for the frame and title bar. Then I expand the result to minimumSizeHint() so the layout never gets squeezed below what its widgets need. I guard against screen() being null. Using availableGeometry instead of the full geometry keeps the window clear of taskbars.

In the existing test that shows the window and waits for thumbnails, I want to check the fit. First it should assert that the test screen really is smaller than 960×640 in at least one dimension, so the check means something. Then it should verify the window's width and height are within the available size, and report the actual size if they are not. This needs QScreen included in both places. Whether the test environment gets its small screen from a scale factor probably needs a look.